The GIF entry points misbehave on bad input. When GifReadFile or CheckAnimation is handed a path that is not an ordinary file, such as a folder, /dev/zero or a named pipe with no writer, it can block or read on and on. An exception from deep inside decoding, such as a failed allocation, can also escape through the library's C-style interface and take down the caller. Each of these calls should report failure with its usual zero instead. Only regular files should be read by name. The other readers and writers in the library need the same behaviour.

Right now GifReadFile and CheckAnimation open their path with a plain std::fopen in "rb" mode and go straight to reading. fopen does not care what the path names. On a FIFO it waits for a writer before returning. On a character device like /dev/zero it hands back a stream that never ends. GifRead itself builds vectors and runs the LZW decoder, and any of that can throw. Nothing between the throw and the exported function catches it, so the exception crosses an interface that callers use as if it were C.

The file-type problem has to be handled when the file is opened. A check after fopen comes too late for a pipe, because the open call has already blocked. So I'm switching both openers to pixelune::openRegularFile. The raster reader switches to it for decodeGif as well, and its contract is stated: it refuses devices, pipes and folders before reading anything, it never waits on a pipe, and it returns null on failure. The existing "if (!file) return 0" then covers every refusal. GifRead takes a stream the caller already owns, so there is nothing for it to check there. Only the exception guard applies to it.

For exceptions I could put a try/catch into each body. That means many near-identical blocks spread over the GIF writer, the raster reader and writer, and the WMF reader. Instead I'm renaming each body to a static function with "Body" added to its name. Each public name becomes a thin wrapper calling pixelune::guarded(int{0}, …), so a throw turns into the same 0 that every failure path already returns. GifReadFileBody still calls the public GifRead, so it passes through two guards, which does no harm. The wrappers no longer carry PIXELUNE_API on their definitions. I need to confirm that the declarations in the public header still export them. The new include of RasterImage.h is what brings openRegularFile into scope.

Tests should cover several cases. GifReadFile and CheckAnimation on a directory, on /dev/zero, and on a FIFO with no writer should each return 0 promptly. An allocation failure forced during GifRead should come back as 0 rather than an exception. A normal still GIF and an animated one should still read, and CheckAnimation should still report the animated one.